The crash reporter's shared code calls Linux-only system calls directly. It does this to get the current thread's id and to park a thread while another thread's report ends the process. The crash reporter should build on any target the platform layer supports, so the OS-specific pieces need to live in the platform layer.

Today the crash reporter source includes sys/syscall.h and unistd.h. CurrentThread calls syscall(SYS_gettid) itself. When UnhandledExceptionFilter finds that another thread owns the report, it spins in an endless loop of ::pause(). Both calls tie this file to Linux, even though the rest of it only uses the Windows-style API the platform layer provides. I'm moving both into the plat namespace, where the signal and alternate-stack code already lives. SignalSafeThreadId keeps reading gettid from the kernel on each call and never caches the id in thread-local storage, because it runs inside a signal handler. WaitForProcessEnd is [[noreturn]] and keeps the pause loop, so signals still reach the parked thread. The logic in the filter stays the same. If owner equals self, the thread still calls TerminateProcess; otherwise it waits.

Once the two includes are gone from the crash reporter, I need to check that nothing else in that file relies on them. The platform header gains the two declarations, and the platform source gains sys/syscall.h. The SMTP login code has a similar POSIX dependency, strncasecmp, which I'm replacing with a portable case-insensitive comparison. A test should confirm that the recorded thread id matches the one the kernel reports from inside a handler. It should also check that a second faulting thread stays parked until the owning thread ends the process with kReportExitCode.